Scripted effects that create entities (player vehicles, spawned objects, start crews, e-box particles, people at burning windows, trapped persons) each handle the per-update entity limit by hand: ask for a slot, create, then record the new entity. The steps are scattered and easy to get out of step, and some paths do not do all of them. Every entity a script makes should pass through the limit and be recorded the same way. Callers also need to tell "the limit refused this" apart from "creation failed", because one should stop the effect quietly and the other gets logged.

In the Varek effects, SpawnPlayerVehicle and SpawnObject both call UpdateBudget::get().takeEntity with the record's name, return if that is refused, create the prefab through em5::MapHelper, and only when the result is non-null call madeEntity with its id. The same three steps appear in the crew spawning in UnitSetup and in the event effects. In the e-box code the old addEboxParticles creates the particle prefab and calls madeEntity without asking takeEntity itself; DamageEbox instead counts the missing particle lists up front and takes that many slots before touching the box. Each site has its own shape, so keeping them all correct is fragile.

I want one helper in the runtime that takes the effect name and a creator callable, asks the budget, runs the creator only when allowed, records the new entity, and returns both the entity and whether it was refused. A callable keeps the varied creation calls (MapHelper, the map directly, SpawnPointComponent::spawnRandomAt) at the call site while the budget bookkeeping lives in one place. Returning a plain entity pointer would not be enough, since several callers act differently on refusal than on a null result.

In SpawnPlayerVehicle both outcomes simply return, so I only need the entity. In SpawnObject a refusal returns without logging, while a null entity still logs "Unit was not created". The crew loop returns false on refusal but breaks on null, keeping its comment that one failed prefab means all later ones fail. addEboxParticles gains the effect name and reports false only when refused. The burning building case sets stopped from the refusal. TrapPersonInVehicle changes its return type to carry this too, so its callers need a look.

Tests should pin down that a refused slot creates nothing and is reported as refused, that a null creation is not counted as made and not reported as refused, and that a successful creation is recorded exactly once. SpawnObject should still log only on null, and the crew loop should stop with false only on refusal.